The format vocabulary carries three thin wrappers, language_name, http_method_name and container_kind_name, and each only forwards to core::to_string. They duplicate the core enum names and are one more thing to keep in step. Callers should use the core names directly, and the wrappers, their declarations and tests should go.

Today the vocabulary source defines language_name, http_method_name and container_kind_name as one-line forwards to core::to_string, and the header documents them with their string sets: the languages, upper-case methods, and "dockerfile"/"compose". They add no mapping of their own, unlike kind_abbreviation, manifest_kind_name or endpoint_source_name, which index local tables with names that differ per format. Keeping both spellings invites drift and hides that the text comes from core. I drop the three wrappers and keep the table-backed helpers, since those really do carry format-specific names.

Every caller has to switch to core::to_string. The facts writer uses http_method_name in endpoint_subject and language_name in write_file. Other writers, including the one that uses container_kind_name, probably need the same edit and still need a look. The vocabulary test's three expectations go with the wrappers. Core's own tests should pin "tsx", "DELETE" and "compose" if they don't already, and I still need to check that.